Documents saved by older versions of the editor lose their pages when read. Their `inkscape:page` elements sit under a `namedview` bound to an older sodipodi namespace URI, and the reader only accepts pages whose parent is a namedview in the current sodipodi namespace. Pages in such files should be found just as the editor itself finds them, so those files open with their pages intact.

In `ReadSvgDocument`, each element is checked with `CheckPageElement`. It is skipped unless it is an `inkscape:page` whose parent satisfies `IsElement(..., kSodipodiNamespace, "namedview")`. That parent test is an exact match on one namespace URI. The editor also treats as a namedview the ones written under the two namespace URIs its early versions used. So their pages are silently dropped today. I'll put the check in a small `IsNamedView` predicate that requires the local name `namedview` and accepts any of the three namespaces. Extending `IsElement` to take a list would touch every caller just for this one spot, so a dedicated predicate is better. Matching stays exact: one of the older URIs is spelled with a space inside it, and I will copy it exactly as the editor accepts it, with no normalising or prefix matching.

While I'm in the file, I'll rewrite the ternary on `quote` in `ElementEnd` as a plain `if`. It behaves the same: the quote closes only on the matching character. Tests should cover three cases. Pages under a namedview in each older namespace are read. A `namedview` in some unrelated namespace still yields no pages. Pages under a parent that is not a namedview are still ignored. Whether other places in the code look up namedview by `kSodipodiNamespace` still needs a look.